The sound output plays only MP3 files. It opens and decodes them while it holds the sound loop's lock, so the sound thread can stall on a slow disk. It also copies decoded samples on every refill and refills in small pieces, which wakes the sound thread often. I want it to play other common sound formats too. The sound thread should never wait for a file, and it should wake less often. Tests and the stress tool need to count plays that finish, are cut short or are skipped, including plays that never reach a server.

Today `Play` takes the `LoopLock`, connects if needed, and only then calls `clips_.Get(path)` on an `Mp3ClipCache`. That cache hands back a shared `Mp3Clip` holding the whole decoded file. So the first play of a file decodes it while the PulseAudio thread is locked out. `OnWrite` asks the clip for a vector of samples at `written`, copies it into `pa_stream_write`, and advances. The buffer is 100 ms with the refill size left to the server. Plays waiting for the server live in a separate `waiting_` vector of clip and count, and `Playing()` sums both lists for tests.

I will swap the MP3-only cache for a `ClipCache` that returns one `ClipReader` per stream. Per the header, it opens files and decodes only short ones up front, so long files are read as they play. The readers must be opened before the lock is taken. `Play` therefore first checks `StartLoop()` and a new `ReadyToPlay()`, which connects at most once per `kRetryAfter`. Only then does it open at most `min(times, kMaxStreamsPerClip)` readers. Past that cap, the last reader carries the remaining plays, which keeps the existing rule that one clip never gets more than the cap in streams. Once the lock is held, I check the context again, since it may have failed in between.

The waiting list goes away. A waiting play becomes a `Stream` whose `stream` handle is null, still holding its reader. On `PA_CONTEXT_READY` I walk `streams_` and `Start` the ones without a handle. `SkipWaiting` releases them, and `AnyWaiting` replaces the emptiness check. `JoinPlaying` now matches by path and adds a play count rather than one. Because it counts waiting streams too, a server that accepts and never answers still cannot pile up plays. `Detach`, `Release` and the destructor must all accept a null handle. `Start` now owns its stream and has to release it when the sample spec is invalid. A reader's channel count can exceed `PA_CHANNELS_MAX` or fail `pa_sample_spec_valid`, and casting the count to `uint8_t` would hide that.

For writing I could keep a scratch buffer and copy, but `pa_stream_begin_write` lets the reader decode straight into server memory. The server may grant less room than asked, so `OnWrite` loops. It rounds room down to whole frames, cancels the write if nothing was read, and returns when room is zero. A short read means the end of the clip: clear the write callback and drain. I am raising the buffer to 250 ms and setting minreq to half of it, so the server asks for 125 ms at a time. That wakes the thread less, and it still avoids leaving attributes unset, which would wait for about two seconds of data.

`Playing()` reads shared state under the lock and only exists for tests. I am replacing it with a protected virtual `Ended(plays)`, a test seam called from either thread. It is called in `Release` for every stream, waiting or not. `Play` also calls it when no reader opens or the context is bad, so skipped plays are counted too. The tests and the stress tool then use a counting subclass. The stress tool can pass `times` straight through instead of looping.

Tests should pin several things. A play with no server ends right away, counted in full. `times` above the cap is fully accounted for. A non-MP3 file made by sox plays for its length. Readers return whole frames when reading in odd piece sizes. The cache's handling of a file rewritten under the same size and timestamp is checked. And plays waiting through a failed context are reported as ended.